Recordings drift when the sound's time stamps misbehave. If a camera resets its clock, or a sender report re-syncs the sound so its stamps move back or leap, the sound stops lining up with the pictures. Today such sound is either written as it arrives, losing its timing for the rest of the file, or written late after sound already in the file. The tone-to-flash offset then grows. Sound should stay on the source's real time through such jumps and through file splits. It should never run past its file's pictures.

Today `RecordAudio` works out `fileUs` with `CurrentFileUs` and checks it against two bounds. If it is below `-kMaxAudioSkewUs`, or more than `kMaxAudioSkewUs` past the last picture, it releases the held sound and hands the packet to `AviWriteSound`. This happens for every such packet, so after a clock jump the whole rest of the stream loses its placement. The lower bound is measured from the file's start, not from the pictures, so the check is not symmetric.

`PlaceAudio` always calls `AviPlaceSound` at the stamp's sample position. When the stamps move back by less than the skew limit, that target lies before `nAudioSampleCount`. The sound then probably goes on where the file already is, so it plays late by the whole step back. `PicturesCover` compares raw stamps against `nLastVideoTsUs` plus a slot taken from `nSlotFreq`, which is a different clock from the one sound is placed by.

My plan is to give the sound a shift of its own, `nAudioShiftUs`, and to place sound through one helper, `SoundFileUs`: the pictures' file time plus that shift. `RecordAudio` checks sound against a window centred on the last picture's file time. There are three outcomes:
- The shifted time is off but the unshifted one is on: the stamps came back, so I reset the shift to zero.
- Both are off: I release the held sound by the old shift first, since it was held on that clock. Then I set the shift so this packet lands at the end of the sound written so far, `nAudioSampleCount`, and it continues from there.
- Otherwise nothing changes.

Continuing seamlessly is better than writing the packet blindly, because later packets stay on stamp-driven placement and silence-filling. Resetting only when the raw stamps are near the pictures again keeps a short glitch from pinning the shift forever.

For small steps back, `PlaceAudio` tolerates lateness up to `rate / 50` samples (20 ms) and places the packet normally. Past that, it splits off the part that overlaps sound already written using `AviSplitSound` and writes only the tail, so the rest sits at its right place. Coded sound cannot be split. For that I write the whole frame only if it is late by less than half its length, and otherwise drop it. `EndSound` gets the same half-frame rule from the other side: an unsplittable frame that would run past the file's end by more than half its length goes back to the front of `heldAudio` for the next file. That needs `std::max` over the written count and the packet's own position, hence `<algorithm>`. `PlaceFromStart`, `PicturesCover` and the split arithmetic in `EndSound` all move to `SoundFileUs`, and `PicturesCover` now uses file times and `SlotUs()`.

Other pieces must follow. `FFMpegContext` needs `nAudioShiftUs`, cleared when a recording starts. The closing-file record carries `audioShiftUs`, so the code finishing a split file's sound has to use the shift that was in force for it. I still need to check that the split path copies it over and restores or keeps it for the new file.

A test should feed the writer a flash-and-tone clip with spoilt sound stamps: a clock that moves back by a little and by a lot, a leap forward, and a return to the pictures' clock, with splits at key frames. It should cover both PCM sound, which can be split, and a coded format, which cannot. It should pin down three things: the tone-to-flash offset stays small in every file, no file's sound runs past its pictures, and the total sound length matches the source's real span with nothing written twice.